The benchmark probe's run mode can pin the Windows log (timelg.tlf) and a settings file for every start, but it cannot pin the history file, timelg.csv, in the Windows folder. The program under test reads that history too, so its contents drift from one start to the next and differ between machines. Start times and memory at rest are then measured against an uncontrolled input. I want run mode to optionally take a history file, install it as the Windows history before every start, and put the original back at the end. It should be as reliable as the log option.

Today run mode builds a single LogKeeper from setup.log. On construction it finds the Windows directory, points path_ at timelg.tlf there, and copies any existing file aside to a backup named with ".bench-" plus the process id. Then it calls Restore. After each program closes, the close lambda in RunMode calls log.Restore(), so every start sees either the original log or the one given with --log. The history file timelg.csv gets none of this. Whatever a run leaves in it carries over to the next start, and the measurements no longer compare like with like.

The needed behaviour is the same thing LogKeeper already does: back up once, put the wanted contents in place before every start, and put the original back at the end. It is a different file name in the same folder. So I won't write a second class. I'll give the LogKeeper constructor a name parameter that defaults to "timelg.tlf" and build path_ from the Windows folder plus that name. The log keeper keeps its behaviour, and a second instance with "timelg.csv" covers the history. The constructor used to default the log argument to an empty string. That default goes away, though it could have stayed with a defaulted parameter after it, so I need to check whether anything still builds a LogKeeper with no arguments. The class comment also needs to say it handles either file.

In RunSetup I'll add a history string, where empty means the history stays as it is, which mirrors the log field. RunMode constructs the history keeper next to the log keeper and calls history.Restore() inside close, right after log.Restore(). The two keepers are local objects. Each one presumably puts its own original back when it is destroyed, and since they are separate files, the order they are destroyed in shouldn't matter. The backup names come from each path, so they don't collide: timelg.tlf.bench-PID and timelg.csv.bench-PID.

In argument parsing, --history joins --log and --settings in the condition that takes the next argument, and the assignment picks the target with a chained conditional. As before, a flag with no following argument drops through and is treated as an executable. I'll leave that alone. The usage text and the header comment both get the new option.

To test it, I'll put a known timelg.csv in the Windows folder and run with --history pointing at a different file. Each program start should see the given contents, even if the program rewrites the file in between. After the run the original should be back unchanged and no .bench- backup should be left behind. A run without --history should leave the history as it was. If there was no history at first, there should be none afterwards either, assuming LogKeeper handles that case for the log the same way.